A store opened in read mode can still be changed through the record tree and cursor paths. Inserting, erasing, inserting via a cursor, or touching a cursor's page should each be refused with its own report code while `readMode` is set. The existing contents must stay unchanged, so that read-only use can be relied on.

Today the store has a `readMode` flag, but the record tree's insert and erase entry points and the cursor's insert and touch operations probably do not check it before modifying pages. A caller holding a read-mode store can therefore still mutate it. Each of these paths needs a guard at its entry that reports a distinct code and leaves the tree alone. The codes I intend are 1194 for a plain insert, 1203 for erasing a fetched record, 231 for a cursor insert and 337 for a cursor touch. Separate codes let a failure point back at the exact path. Checking once, deep in page allocation, would be simpler, but erase and touch may not allocate, and a single code would hide which operation was misused.

The test should build a store holding one record "k"→"v". It should position a cursor on that record and fetch it while writes are still allowed, then switch `readMode` on and attempt all four operations, expecting the four codes above. Finally it should clear the flag and confirm that the record set is still exactly {"k","v"}, which proves the refusals did not partially modify the store. A header in a related source file also starts including `store/tree_growth.h`, probably because the guarded growth path lives there. That file still needs a look.